When an +all load dies partway through, the cards it had not yet reached are lost to recovery. A later recover only settles cards whose change had already begun. It cannot finish the rest of the run, so the batch stays half-applied. Recover should be able to finish the whole interrupted run.

Today the change-run interface records only per-card changes. Each card gets a "change … loc … ready" entry, written when that card is about to be written. card_unfinished and newest_unfinished_run let a recover find changes that began and never settled. If a multi-card load dies between cards, the journal says nothing about the cards still pending. So a recover with +all returns "nothing to settle" for them. It has no way to know what the dead run meant to write.

I want the run to state its intent up front. plan_change records each pending card's locations, after values and image before the first write. The writer holds the plan in memory and writes it with the run's first change, so a plan that never led to a write leaves no journal behind. planned_changes lets recover list the cards dead runs planned and never began. close_plan marks one finished once recover has written it. I keep these as thin wrappers over the journal layer, like the existing calls.

Some edge cases need care. plan_change can run out of memory. In that case the load goes on and a recover simply finishes less. A plan carries no board type, so the caller has to supply it. planned_changes reports true with an empty list when the state cannot be reached. finish_change_run must free any unwritten plan.

Tests should cover:
- a load killed after its first card, then recovered with +all, which writes the remaining cards;
- a plan whose cards were all begun, which is not replayed;
- a clean run, which leaves no journal.